The conversion and compression operations already exist, but the menus give no way to reach them. A user must be able to pick "Convert to Word", "Convert to Drawing" or another target format, or "Compress", and get a dialog for it. Each convert entry should come with its format already chosen. Starting from the home page with no document open should first ask which file to use. Once a compression succeeds, the user should get a message that names the new file.

Today the document operations "op.document.convert" and "op.document.compress" exist, and the names file has constants for them. Nothing in the command layer exposes them, though, so the menus can't reach them. I'm adding commands with their own names: cmd.convert, cmd.convertToWord, cmd.convertToSpreadsheet, cmd.convertToPresentation, cmd.convertToImage, cmd.convertToDrawing and cmd.compress. The command handlers probably need to be registered wherever the other page commands such as crop and resize live, and the menus need entries for them. I still have to check where that registration happens.

For the dialogs I'm following the existing DialogProvider pattern instead of opening dialogs straight from the commands, because the test double can then answer them. convertDocument takes a PageDialogContext plus a ConvertPreset, so each menu entry only differs by the preset format. compressDocument takes the file path, which may be null for a document with no file, and its size. An empty map from either means the user cancelled. showInformation joins showError so success can be reported and recorded in tests.

The test should cover several cases. It first closes the document and confirms there's no active view. It then runs cmd.convertToWord, which has to open the file first and then ask with the "docx" preset. Next, cmd.convertToDrawing has to ask with "svg", and the recorded formats must read exactly docx then svg. The Word file must be non-empty. Compress with the lossless level must report no errors, show exactly one message naming the output file, and produce a PDF that qpdf accepts.